The benchmark file for the running second moments measures what their precision rule costs on realistic and hostile series. It covers Cov, Corr, Slope, Rsquare, Resi, Std and Var at 1,000,000 rows. The rolling skewness and kurtosis walks are missing from it, and they sit behind a second-moment precision rule too. So nothing tells us what that rule costs them, on ordinary data or on the hostile kinds that make it fire as often as it can. Add Skew and Kurt to this benchmark, over the same kinds and windows, so their cost can be tracked next to the others.

The file defines one benchmark per kernel through the LUMO_SECOND_MOMENT_BENCH macro. The macro is given a name and an expression over x and window. Today it is used for Cov, Corr, Slope, Rsquare, Resi, Std and Var, with the last two going through RollingOps::RollingVarStdCore with true or false. The header comment sets out the kinds of series, 0 through 10, and which windows the hostile kinds run at. It names only the second-moment kernels.

The need is coverage. The precision rule is being reworked to run without a division and without a branch on every removal: SecondMomentLost now takes a share and the spread directly instead of a residue and a deviations callback. RollingSkewPandas and RollingKurtPandas probably reach that rule through the running sums under their second moment. Their cost under the rule should be measured with the same inputs as the rest. Otherwise a slowdown in the walks that ask the rule most often would go unnoticed.

The simplest route is to add two more macro uses. Skew calls RollingOps::RollingSkewPandas(x, window) and Kurt calls RollingOps::RollingKurtPandas(x, window). Both are single-series kernels like Std and Var, so they take x alone, and the macro should already handle that, since Std and Var use it the same way. That reuses the macro's arguments and ranges rather than adding a separate harness, and the numbers stay directly comparable. I should still check that both functions take (x, window) with no further flag, and that the macro's registration does not depend on the name list.

The header comment has to name the skewness and kurtosis walks as well, so that it states what the file measures. I am rewrapping it, but the kinds and windows stay exactly as they are. There is one edge worth noting. Skewness and kurtosis need a minimum count in the window, so at window 2 they probably yield NaN on every row. The benchmark still times the walk, which is fine. There is no correctness assertion here; the value is the timing across kinds 0 to 10. The hostile kinds 7 to 10 matter most, since they exercise the removal path through the new branch-free rule.